The upgrade session reports its progress and failures as GUI translation keys such as "lang_Hint_Upfailed", followed by ready-made English detail like " (cannot read …)". A command-line front end has to turn those keys back into outcomes and exit codes, and tests end up comparing key strings. The session also reads N6_UPGRADE_PORT_OFFSET from the environment by itself. I want the session to report what happened, and why, as plain data. Each front end should choose its own wording and translation, and the caller should decide the port offset.

Today `Start` rejects bad input by emitting `Status` with a translation key and a detail string. An empty field or a bad address or MAC gives "lang_Hint_UpNoClient". A missing file name gives "lang_Hint_UpNoFileName". A file that is unreadable, too short or too large gives "lang_Hint_Upfailed". A subnet mismatch goes out through `Alert` with "lang_Hint_UpNoSamNetwork". Running states follow the same pattern: searching, boot answered, progress as "N%", mismatch, success and timeout all become keys. `Fail` takes an English sentence from its caller and wraps it in " (…)" through the local `Reason` helper. `End` forwards that key and detail. The low-port advice is appended as text from `LowPortRightHint`. So the session holds the GUI's vocabulary and the English prose. Any other consumer has to parse strings or map keys back to meaning.

The fix I want is for the session to emit a status value and a structured reason. The status is an enum covering NoTarget, NoFileName, NotSameSubnet, Searching, BootAnswered, Progress, Succeeded, TimedOut, Failed and Mismatch. The reason carries a failure kind plus the facts the sentence used to contain: subject, system error text, size, limit, port, block, percent, and whether a low-port right is needed. I could keep the strings and add an enum alongside them, but then the session would still own two presentations. Moving the words out means the command-line tool can keep its own phrasing and exit codes in one table, and the GUI can map statuses to its keys. The small `Refuse` helper keeps the early rejections to one line each.

Several details have to carry over faithfully. The unreadable-file case keeps the full `fileName` as subject. The too-short and too-large cases switch to `QFileInfo(fileName).fileName()` and carry `size` and `limit`, so the sentences can be rebuilt as before. `SendError` used to return "not bound" when no socket existed, which is what happens with the sink. The new `SendFailure` leaves `systemError` empty instead, and the caller's wording has to cope with that. For a bind failure, the old code appended the hint only when the port was below 1024, the error was `SocketAccessError`, and the hint was non-empty. Now the session records `LowPortRightNeeded()` under the same port and error condition, and the front end appends the hint when the value is not `NotNeeded`. A failed block send also carries its block number.

The port offset changes in the same spirit. `FromEnvironment` becomes `FromOffset(int)`, which keeps the same guard: the offset must be positive and `base.data + offset` must not exceed 65535, or the ports stay where they are. The caller now reads the environment variable, or a flag, and passes the number in. Its `ok` check moves with it, because an unset or non-numeric value has to reach `FromOffset` as 0 or not at all.

Other code has to follow. The header needs the new `Status(UpgradeStatus, UpgradeReason)` and `Alert(UpgradeStatus)` signatures, plus an include of the new reason header. `UpgradeOutcome` probably moves there too. Every `FromEnvironment` caller needs a look. The GUI's slots have to map statuses to the old keys and rebuild the detail. The command-line tool's private `Result` enum gives way to rows keyed by status.

The tests should record statuses as enum values and check the sequences: Succeeded last after a transfer, Mismatch counted once when reported, and TimedOut after a mismatch followed by silence. Each refusal should carry the right failure kind and subject, for example a non-IPv4 address or a malformed MAC. File size failures should carry both size and limit. A bind failure should fill in port, address and system error. `FromOffset` should be pinned at 0, at a negative value, at a valid offset, and at an offset that pushes the data port past 65535.